A receiver job that sends a plan of commands cannot be halted once it has started. A user should be able to stop it between steps. The result should then say plainly that it was stopped, which steps went through and which were never sent.

Today the Outcome enum only lets a plan end in one of two ways. Either every step replied, or one step failed with NoReply, TooLong, Foreign, LineLost or a refusal. No outcome means "ended early on purpose with nothing wrong." I add Stopped for a plan that is halted between two steps: every step that ran went through and the rest were never sent. Reusing a refusal or LineLost would misreport the stop as a line failure, so I don't. Stopped is a plan's end, never a transaction's. The switches in trace_outcome_text and probe_result have to take it without output.

Code that records which commands actually left for the line currently tests with !refused. That test would wrongly count Pending. I add went_out, which is true unless the outcome is Pending or a refusal, and record_sent probably should use it. A test should pin down two cases. A stop during a pause yields Stopped with only the completed steps recorded as sent. A stop while a message is on the line lets that step finish before the plan ends.